The manifest listing of a Lua API table is wrong when the manifest declares a constant that the table does not store as a field but produces on demand through its own lookup. Such constants get reported as missing or differing. Manifest constants served this way should be recognised so the comparison reflects the real API.

ManifestListing builds a skip list from sibling manifest entries: other names that start with the prefix and have no further dot. It then hands the host, the table name and that skip list to ko::lua::ListApi. ListApi only sees what the table actually holds. A constant the manifest names but that the table computes through its own lookup is therefore not enumerated. The comparison in CompareWithManifest then probably flags it as missing.

My plan is to read the table's manifest with ReadManifest and collect the name from each line that begins with "const ". The name runs from offset 6 to the next space. I drop any name containing a dot, because those belong to nested tables. The collected names go to ListApi as a fourth argument, so it can query each one directly instead of guessing. That means ListApi's signature and body have to change too, and any other callers need a look. I prefer naming the candidates from the manifest over probing arbitrary keys, since only the manifest knows which names to ask for. If a const line has no trailing space, find returns npos. The substr then takes the rest of the line, which is still correct. A test should cover a table whose constant lives only behind its lookup, plus a dotted const name that must be ignored.